Loading a system record written by an earlier build, one that lacks the newer usable-resource and processor-group entries, should work. Today those fields are not reliably treated as optional, so such older files are probably rejected as incomplete. Those three entries should be allowed to be missing, and every other field should stay required.

In make_table, after the processor-groups field is pushed, a loop walks the whole table. It sets optional on any field whose key starts with "usable_" or equals "processor_groups". Keys elsewhere in the table are dotted paths, such as "caches.l1d". So the keys for these fields probably carry a section prefix too, which means the prefix test and the exact-match test may never fire. The result is that files from earlier builds fail on fields they could never have had. I could fix the string patterns, but that stays fragile whenever a key is renamed. The three fields in question are exactly the last three pushed before the cache entries. So I will mark the last three table entries optional by index, with a comment explaining why. That ties the flag to where the fields are defined rather than to key spelling. The table is already well past three entries at that point, so the subtraction cannot underflow.

The risk is ordering. If someone later inserts a field between these three and the loop, the wrong field becomes optional. The comment has to make that visible. While here, I am renaming the cache() parameter from name to level, since it holds the cache level label, and "name" reads like the field's own name. A test should load a record missing the three newer entries and expect it to succeed. It should also check that a record missing some other field, such as a cache level, still fails.